The Dataset tab keeps its own separate prompt object for three dialogs: picking several files, choosing one item from a fixed list, and showing an information box with expandable details. Every other dialog goes through the shared Prompter. I want these three to go through Prompter too, so there is one dialog seam to fake in tests and one place to set up.

Right now DatasetTab takes an optional DatasetPrompts pointer. When it gets none, it creates its own DatasetDialogs. It then calls chooseItem and informationWithDetails on that object rather than on m_prompter. The tests carry a separate ScriptedDatasetPrompts whose queues duplicate what ScriptedPrompter already does. I am moving openFiles, chooseItem and informationWithDetails into Prompter as pure virtuals. DialogPrompter implements them with QFileDialog::getOpenFileNames, a non-editable QInputDialog::getItem, and a QMessageBox that has an OK button and setDetailedText. Folding them into Prompter is simpler than keeping a second interface, because the tab already holds a Prompter.

Cancel has to keep its meaning. openFiles returns an empty list. chooseItem returns a null QString when ok is false, so an empty but accepted choice still differs from cancel. ScriptedPrompter takes over the queues and records: files, choices, choicesShown, detailsShown, fileCaptions, lastDirectory and lastFilter. clear() must reset all of them. DatasetTab's constructor drops the prompts argument, and its callers probably need the same update. Tests should pin down that cancelling yields an empty list or a null string, and that captions, the directory, the filter, the items and the initial index are all recorded.